Saving a file whose name is a symbolic link breaks the link. The save writes a fresh file under that name, so the link turns into an ordinary file and the shared file it pointed to never gets the new text. A save should instead write to where the link leads, through chains and absolute or relative links, and leave the link as it is. A link that leads nowhere or loops should be refused with a clear message, and nothing should be written. Separately, saves cut short leave hidden temporary files behind for good. The program's own stale ones should be cleared at start, and nothing else touched.

Today zapis_bezpecne writes each save into its own temporary file, named by docasne_meno as a dot, the name, a dot, 16 hex digits and ".tmp". It creates that file exclusively in the same folder, syncs it, and renames it over the target. The rename is what hurts links. It replaces the directory entry itself, so a link called nastavenia.json becomes a plain file, and the file it pointed to in a shared folder keeps the old text. The same rename design explains the second complaint: if the process dies between creating the temporary file and renaming it, that file stays in the data folder forever.

For links, I'll resolve the name to the file it really means before writing, and put the temporary file beside that target, not beside the link. That way the rename stays inside one folder and never crosses file systems. I'll walk the chain myself with lstat and readlink, capped at 40 hops like the kernel. std::filesystem::canonical fails outright on a dangling link, and weakly_canonical would happily produce a path to a file that doesn't exist, so the save would create it. I want three distinct outcomes instead. A missing name on the first step is simply a new file. A missing target after a hop, including ENOENT or ENOTDIR because some folder on the way is really a file, gives "Odkaz X vedie na neexistujúci súbor …". ELOOP or running out of hops gives "Odkaz X tvorí slučku". A relative link resolves against the link's own folder, and an absolute one replaces the whole path.

Edge cases the tests must pin down: a relative link into a sibling folder, an absolute link, a chain of two links, a dangling link (whose missing folder must not be created), a link running through a file, a link to itself, two links pointing at each other, and a loop among the folders of the path rather than at the name. In every case the links still read back the same, and no ".tmp" file remains anywhere under the root; when the save succeeds, the target holds "nove" and reading through the link returns the new text. I also want a plain case where the folder written into is a file. There, zapis_bezpecne must still report the OS's "Not a directory (os error 20)", because that failure happens on the first step and isn't a link problem.

For leftovers, I'll add a startup sweep that removes only names docasne_meno could have produced. That means a leading dot, a non-empty name, a dot, exactly 16 lowercase hex digits, and ".tmp". Uppercase digits, 15 or 17 digits, no leading dot, an extra suffix, or an empty name all stay. Only regular files go. A folder or a symlink with a matching name stays, and a link's target is never followed. The sweep covers only the data folder and its kinds' folders, so deeper folders and others like kos are left alone. It also removes only files last written strictly before the process started, so a file stamped exactly at the start stays. The test sets times with utimensat and AT_SYMLINK_NOFOLLOW to one nanosecond before the start, or to the start itself, and checks each entry with symlink_status.

The test file needs some restructuring. The Ulozisko fixture's fresh-root setup and its loop that creates files become a class template with a vytvor helper, and the lambda that turns a case title into a test name becomes a shared template. That lets the new link table reuse both.

Including fcntl.h, sys/stat.h and chrono covers utimensat and the clock.